When the VAD model returns a speech probability that is NaN or infinite, the detector treats it as silence and says nothing. A broken network then fails unnoticed. It should log a warning that names the bad value, once per detector rather than once per chunk.

In runModel I read the speech probability with output->number(0) and cast it to float. That value then goes on to the threshold comparison. When it is NaN, every comparison against the threshold is false, so the chunk comes out not voice-active, and a model that only ever gives NaN looks just like one hearing silence. I only want to report this. Clamping or rejecting the value would be a separate question about behaviour. I check std::isfinite, which needs <cmath>, and I say which value it was: NaN, +inf or -inf.

A warning on every chunk would flood the log, so I add a warnedNonFinite_ flag to the class header. It is set under callLock_, as the member comment says, and fires once per detector. The test should feed three chunks of NaN audio through a scripted detector. It checks that there are three results, that the first is inactive, and that exactly one captured VadManager message contains "probability of NaN".